When an update run fails because the disk fills up, the download folder keeps every partial download and chunk. That leaves the machine still full, and the next run may not even be able to start. After a failed run on a full disk, the leftovers should be freed. Staged files, the lists and the switch journal must stay so the next run can resume.

Today the workspace has only two ways to clean up. `empty()` clears the download folder after a completed run, and `release()` drops the small lists and the lock. A failed run leaves everything in place. Now that the release switches whole, fetched files stay staged until the switch. That is the right thing to keep, but partial downloads and chunk fragments also stay. On a full disk they are the very bytes the next run needs back. So I am adding a `dropPartialsWhenFull` step. It asks the platform's new `freeSpace` (statvfs, the space an unprivileged user may still write) for the space left. It acts only when less than 1 MB is free, and only when the run is not a check. If free space can't be read, it does nothing. I'd rather do that than guess.

It also skips the cleanup when the download folder is a symlink, so it never walks into somewhere unexpected. It keeps anything named in the caller's staged set, plus the list, the sums, the signature and the switch journal's file name. The journal is what lets the next run finish a cut-off switch. Hidden entries count too. Removal uses `remove_all` with an ignored error code, so one stubborn entry doesn't stop the rest. The caller in the run pass still needs to gather the staged names and call this on failure. A test should fill a disk or fake a low free value, then check that staged files and the journal survive while partial files go.